The hook that shows an exception report lives on the application class, so the exception-statistics code has to depend on the application just to report errors. Reporting should belong with the error-tracking code. Then the GUI front end and the converter can install and use it without that coupling.

Today TApp::ExceptionReportHook is a static function-local std::function on TApp. TApp::HandleException calls it when FGuiMode is set and a hook exists. TExceptionStat::ReportIfErrors calls it too, which is the only reason UExceptionStat includes UApp.h. TConvertApp::ReportConstructionError falls back to stderr when no hook is set. The dependency runs the wrong way: the lower-level error-statistics module reaches up into the application class. I will move the same static-local hook onto TExceptionStat as ReportHook, with the same lazy-static semantics. That drops the UApp include from UExceptionStat. TApp keeps only GuiRunnerHook.

HandleException keeps its logic unchanged. It logs, reports only in GUI mode when a hook exists, then clears the error log if there is one. TConvertApp needs an include of UExceptionStat.h and switches its calls over. The GUI setup installs the reporter through the front-end installer rather than assigning the TApp hook. That installer probably needs a look to confirm it sets TExceptionStat::ReportHook. Tests should pin down three things. With no hook, nothing is reported and construction errors still reach stderr. With a hook, HandleException in GUI mode calls it once with the message. ReportIfErrors reports and clears only when the log has lines.